Filter and calculated-column expressions over a table read every column value through the generic per-cell path. That is slow on filters that scan many rows. Compiled expressions should be able to read number and short-text columns straight from a row's buffer. Such a read must only apply while the table's column layout is still the one it was planned against. A re-prepared or unprepared table has to fall back to the per-cell read.

Today the expression data source behind a table gives the engine only a position, a row number, a version and per-cell values. It has no way to say which table it sits on. So the engine source cannot look up column layouts to plan typed reads. I'm adding SourceTable() to the table expression data source. It returns its table_ and overrides a base default of nullptr, so aggregate and other sources keep falling back.

A plan holds an offset and a null byte and mask from the layouts. It goes stale the moment Unprepare clears layouts_ or a later Prepare rebuilds them. Comparing the layouts pointer or the column count would not catch a rebuild at the same address or with the same shape. So the column list gets layoutSerial_, exposed through LayoutSerial(). Each Prepare draws a fresh value from a process-wide atomic counter starting at 1, and Unprepare resets it to 0. Zero therefore means "no plan". The expression side compares the row buffer's serial with the serial it planned under and uses rowBuf_ only on a match. Tests should cover a re-prepare making old plans fall back, unprepared tables giving serial 0, and typed reads over every column type. The fuzzer's invariant checks help walk the typed reads.